The generated curve tables come from the static tube transfer at quiescent bias. A steady sine settles the tube's bypass and coupling capacitors elsewhere, so at high drive and level the 2nd harmonic the tables give misses the stage's. The tables should follow the transfer a steady signal actually sees.

Today curveTable samples refmodel::staticCurve(stage, conditioning, x) at curveTableSize points across -1 to 1. For the transformers that is fine. For the tube, staticCurve holds both capacitors at the quiescent voltages. Under a steady tone they drift to the signal's mean currents, and that shift moves the 2nd harmonic at high drive and level. The fix belongs in refmodel as settledCurve, which returns a std::function. Building the tube's version runs the model for about a second, and calling it afterwards is cheap. So I build the function once, before the loop, rather than recomputing a settled bias for every table entry. The transformers simply get staticCurve back.

This file only needs the functional include and the swap inside curveTable. The table layout and the normalisation stay the same. The tests should check that the settled curves, like the static ones, have a secant gain of 1 at -18 dBFS and are 0 at zero input. They should be monotonic, and symmetric for the non-tube stages. A further test should check that the tube's settled curve keeps the stage's fundamental, 2nd and 3rd harmonics on a sine from -32 to -8 dBFS.